Facility text on Zebra labels can still print past its room. The measure we narrow the letters by cuts each character's width down to a whole dot, but the printer's face draws up to a dot wider per character. Texts that must stay inside a room need a measure that never under-counts.

Today zebraTextDots sums each character's width scaled by charDots/1000 and truncates each one to a whole dot, and zebraTextWidth turns that sum into mm at the clamped character size. That matches a face that cuts widths to whole dots. A face that does not cut them draws each character up to a dot wider, so a long text can come out several dots wider than we counted. If the text is centred or narrowed by that count, it can pass the room's edge. I want a second measure, declared next to the existing one, that rounds each character up to a whole dot. It comes in two forms, dots and mm, and gives the most a text may take.

I won't change zebraTextDots itself, because other code probably relies on its truncating count. I'll run both measures through one per-character summing routine that takes the rounding rule, so the look-alike expansion for bytes at or above 128 stays identical. The mm form should still return 0 for empty text and clamp the size. The new fitting helper on non-SATO printers and the facility writer will use this reach measure. Tests should pin that the reach is never below zebraTextDots, that it equals it when every scaled width is whole, and that a fitted Zebra text's reach stays within the room.